When a batch split writes its page files into a folder that also holds documents listed for the same run, a page's name can collide with one of those inputs. For example, "a_0001.odt" is listed and the first page of "a.odt" is also named "a_0001.odt". Today the page silently replaces the listed document, so the user's original is lost before the run reaches it. The run should never overwrite any document it was given. The colliding page should be reported as a failure for that page, and the run should carry on storing the other pages and documents.

Today CopyPageEngine::split takes only the document path, the output folder and the observer. At step 146 it stages a file at PageFilePath(outputFolder, path, page) without checking what is at that path. The staged page is then committed over whatever sits there. The comment says this openly: the page replaces whatever is at its name. Nothing tells the engine which files belong to the run, so it cannot tell a stale output it may replace from a listed input it must keep. SlicePageEngine has the same gap, and it passes the call on to its fallback.

I will build the set of protected paths once in BatchSplit::run from every group and give it to each Job. The engines take it as a new parameter on the SplitEngine interface, so both implementations and the slicer's fallback call need updating. In the copy engine the check goes inside the step-146 lambda: it throws RuntimeError(75) with the shared refusal text, so the failure is recorded as a Store failure at step 146 for that page. The result of that step then gates opening the blank page document and describing the store arguments. This avoids creating and closing a throwaway document. It also makes the old "no name to be stored under" check redundant, because a page is only described when staging succeeded. The slicer skips that page with a Store failure and continues.

The engine test should check several things. Page 2 fails at step 146 with the exact message, and the existing file keeps its content. Pages 1 and 3 are still stored, so pagesStored is 2. Only two blank Writer documents are loaded, and no documents are left open. The fixture's split helper now protects the input itself.